Opening an xls file whose sheets declare huge dimensions can make the reader allocate gigabytes, because the underlying library reserves memory for every cell a sheet claims, used or not. Such workbooks should be refused with a TooLarge error before any sheet is read. Legitimate sheets that really use the far corners of the BIFF8 grid must still open, and their used range must be right.

Today scanXlsRecords walks the workbook stream for FILEPASS, BOUNDSHEET, FORMULA, STRING and BOOLERR records, and openXls rejects only files the scan fails on and encrypted files before handing the path to readSheets, which goes through FreeXL. FreeXL sizes its cell table from each worksheet's DIMENSION record at 16 bytes per claimed cell, so a file can declare 65536 x 256 on many sheets and force a huge allocation. The pre-scan already visits every sheet, so I can also total rows times columns from each DIMENSION there. BIFF8 stores the last row as a 32-bit value at offset 4 and the last column at offset 10, while older versions use 16-bit fields at 2 and 6. Both are stored plus one, so the product is the slot count. Records at depth other than 1, inside embedded charts, are skipped. A total check is simpler than a per-sheet check, and it matches what FreeXL actually allocates. I plan to cap it at four full BIFF8 sheets, about 1 GiB.

Tests need to pin two things. A sheet with cells at A1, IV1, A65536 and IV65536 must still load with used range 1..65536 by 1..256. That sheet alone is exactly one full sheet of slots, so it stays well under the cap. A five-sheet file of full dimensions must return TooLarge. Because the cap uses a strict greater-than, four full sheets still pass. The error detail should give the claimed count.